The output page's bulk edit writes the wrong set of options. Today it writes any option whose check-column box is ticked, the trimming and square-fold ones included, and it skips the perfect-binding setting unless that box is ticked. The rule we want is this: the finisher, auto-distribution, trimming, finished-size, square-fold and strength options are never written in a bulk edit, whatever their boxes say, and the perfect-binding setting is always written.

A stored finished size outside 119.7 to 226.6 mm should also display as 202.0 mm in the sheet's unit.

Right now StoreCheckedToRecord hands pages::StoreCheckedBindings an exclusion list that holds only IDC_OUT_HOLES, and only when IsPunchHoleItemOff is true. Every other binding whose box is ticked gets written. That includes IDC_OUT_FINISHER, IDC_OUT_AUTO_DISTRIBUTE, IDC_OUT_TRIM, IDC_OUT_FINISHED_SIZE, IDC_OUT_SQUARE_FOLD and IDC_OUT_STRENGTH. After that, StoreOwnValues(record, true) skips every own list whose box is unticked, and the perfect-binding list is treated like the others. So a bulk edit can push trimming or square-fold values onto many jobs. It also leaves the perfect-binding setting unwritten, even though the page's rules tie it to staple and fold.

The existing exclusion list is the obvious place to express "never written". I add the six controls to both branches, keeping IDC_OUT_HOLES only where punch holes are off. For "always written" I don't want to tick a box on the user's behalf. Instead, StoreOwnValues lets IDC_OUT_PB past the IsControlLumpChecked check when checked is true. The check that skips a position equal to what the record's value shows stays in place. So "always" here means "whenever the shown entry differs". I'll update the comments on both functions so the rule is stated where it's applied.

The finished-size binding already carries kFinishedSizeMin, kFinishedSizeMax and kFinishedSizeFallback. I'll wrap it in sheet::WithFallbackOutside so that a stored value outside the range displays the fallback. The new name suggests the current binding does not do that today for every out-of-range value, but I should confirm how LengthEditBinding currently handles, say, 300.00. An edge case I want pinned is the inch display. Typing the bound exactly as the page shows it (8.921 or 4.713) must store 22660 or 11970 hundredths, not a neighbour produced by rounding during conversion. I'll check whether the length-edit path already snaps to the bound, and fix it there if not.

The bulk-edit test needs to change with the rule. I'll rename it and add the boxes for the trimming and strength lumps, which are probably 17351 and 17357. Every case must now expect OUT_PBSTF to be written, including "none". A new case ticks IDC_OUT_TRIM and IDC_OUT_STRENGTH and expects only OUT_PBSTF.

I'm also adding coverage for behaviour that sits next to this work and has no tests yet. Choosing a perfect-binding entry while an allowed staple and fold pair is set should raise a single question. That question names the fold, because the fold is the last option set. OK resets both staple and fold, and Cancel restores the combination from before, both on the page and in the stored record. A model without a folder should offer an empty fold list and report fold -1 to the finishing rules. It should keep the record's OUT_FOLD and raise no message when the staple changes. "標準に戻す" should write the sheet's defaults, the own lists included. One subtlety there: a default tray of 0 is expected to store as 2, presumably via the tray list's mapping, which I need to check. UM_PROFILECHANGED should refill the perfect-binding and staple lists while keeping their positions. Fold-sheet counts and offset units outside their ranges should display as 1.

The tests should pin down four things. First, the exact written set per bulk-edit case. Second, the displayed and stored finished size in both mm and inch. Third, the Japanese question text through testsupport::Cp932. Fourth, the record values after OK versus Cancel. Where availability rules disable the finished size, the test skips rather than failing.